The list-growing planner keeps building lists of subset sums as long as their cost stays below the best plan found so far. When every other plan is expensive, the list method can grow very large and take far more time or memory than the problem warrants. It should give up once its lists alone would use up a small fraction of the request's overall cost ceiling.

Right now croissance_liste prices the lists as it grows them. In the inner loop it stops once liste2 reaches cout_best, and after each merge it stops once liste reaches cout_best, unless impose is set. cout_best starts as whatever the other methods cost. When those are costly, nothing keeps the lists from growing huge, because the merge cost is only compared with a weak rival. I want a second bound tied to the request itself: d.plafond, the ceiling on what the caller accepts. The list method only pays off when its lists stay small next to that ceiling, so I add a file-local constant kPartListes = 0.05 and break when the list cost reaches that share of d.plafond.

I apply the bound in both places. In the outer check I keep the !impose exemption, so a forced list plan still runs to the end. This also depends on the walk now being priced for smaller requests and the kernel costs being recalibrated elsewhere, so those plans should take up the slack. A test should confirm that a large target with an expensive fallback no longer chooses a giant list plan, and that imposed plans behave as before.